The header's formatting drifts from the rest of the codebase. It has a doubled blank line, a trailing comment with extra padding, and a declaration wrapped at a narrower width than the project uses. Other files are being brought onto one consistent style. This header should match that style without any change in behaviour.

This header declares the transaction helpers, SpendingAverages, envelopeSpendingAverages and the SpendingHistory class. Its layout looks hand-formatted. The `perDay` member's trailing comment has three spaces before the `//`, and the other members have no comments to line up with. There are two blank lines between the envelopeSpendingAverages declaration and the comment above SpendingHistory. The parameters of `SpendingHistory::compute` break after `bool throughPreviousMonth,` even though more fits on the first line. The sibling source files are moving to attached braces and a wider column limit, so this header should follow the same rules.

I'll use a single space before the trailing comment and remove the extra blank line. I'll rewrap `compute` so `int monthFilter` stays on the first line and `int yearFilter` continues aligned under the parameters. Names, types, defaults and declaration order all stay as they are, so nothing that includes the header needs to change. The test for this is simple: the project should build and existing tests should pass unchanged. It is probably worth checking that the formatter leaves this file alone when run again.